Every time the search engine files are installed, the website's search pictures are copied again and the search script is rewritten, even when nothing in them has changed. This gives them new dates. Update Website uploads everything with a new date, so these unchanged files get sent again on every publish. A file whose bytes are already right should be left alone, date included, and only real changes should be written.

Today Install_Search_Engine_Files copies every entry of kSearchEngineFiles into media\img with files::copyFile and sets it archive-only, and the build writes SearchEngine.js through files::writeAllText. Each of these writes unconditionally, so the date moves on each run. Update Website picks files by date, which is why it resends them. I want write-if-changed versions of writeText, writeAllText and copyFile next to them in the file layer. Each returns true only when it actually wrote. They use a shared helper that stats the target first and reads it only when it is a regular file of the same size. A file that is missing or unreadable counts as different, so it is simply written. For copies I compare sizes by stat before reading the source at all. A file that is not a regular file also gets copied as before.

Callers then change. The install loop copies only the pictures (mid(1)), and it sets archive-only only when a copy really happened. SearchEngine.js, the first entry, is produced by the build from the template and now goes through writeAllTextIfChanged. If the build gives up (g_attempts nonzero with a template read), the plain script must still be installed, so I copy it afterwards through the same path. Tests should pin down three things. A second run leaves bytes and mtime untouched and returns false. A file of the same size but different content is rewritten. A missing target is created.